A value field in the feature chart or the diacritic table that stores nothing, such as a minus typed as U+2212 or a stray x, is read as no value without any notice. The CLI should warn about each one on stderr with its file, line and column. Under --strict, calc and features should refuse to run. A silently lost value corrupts every result.

Today calc throws away everything LoadTables returns except `.tables`. Features keeps the whole LoadedTables but never looks at its warnings. So the Findings that LoadTables now collects, each with file, line, column and message, never reach the user. Both commands build their tables the same way, through ChosenFor(options). I'll add the reporting beside ChosenFor in the shared table-options file as LoadReportedTables. It loads the tables and prints each warning as "FILE:LINE:COLUMN: warning: MESSAGE" through console.Err. It always prints, not only under --quiet's absence, which matches how duplicate phones are warned about. Each command then decides for itself what --strict means.

StrictTableCount gives a text such as "1 warning about the tables", built with Counted. It gives an empty string when there are no warnings, so each caller can prefix its own "nothing computed" or "nothing printed" and exit with InputProblems before reading any inventory. The header needs to include Console, LoadTables and Person. Features also needs its own --strict flag, and the help texts need the new wording. The LoadTables test pins the file, line, column and message, and that the values read as none. Clean tables must give no warnings.